Text meanings with two words currently get their per-slot pair means summed in floating point. Only single-word meanings of up to 8 codes take the exact whole-number path. As a result, the row totals and same-meaning sums for languages with many two-word meanings depend on the order of summation, and they run the slower general path. I want two-word text meanings whose words each have at most 8 codes summed exactly as well. Totals should then be reproducible and consistent with the single-word case, with no overflow however many such meanings a text language has.

Today `run_sub_batch` zeroes `acc_fix` up to `lay.fix_end`. It lets `add_fixed` accumulate pair means times 2^26 as exact `uint32` values for text meanings with one word of at most 8 codes. `same_fix` and the run totals then scale back by 2^-26. Every text meaning with a second word, even a short one, skips this. Its means go through `w.acc` and `w.mean`, and the same-meaning sums go through `w.same` in double. Rounding in those sums depends on the order of additions, so that path is both the slower one and the inexact one.

The same argument extends to pairs. When both words have at most 8 codes, the single-precision sum d1 + d2 of their quotients is 0 or at least 1/8. It is a multiple of 2^-26 and at most 2, so times 2^26 it is an exact whole number, and the mean is half of it. I keep these sums in a separate `acc_fix2`, since its unit is a mean times 2^27, rather than folding them into `acc_fix`. Folding them in would mean halving, which loses the last bit. Each term is at most 2^27, so 31 such meanings stay below 2^32 and 32 could reach it. I cap them with `FIX2_CAP = 31` per text language, counted in `nfix2`. Meanings past the cap, or with a word longer than 8 codes, fall back to the double path. Widening `acc_fix2` to 64 bits would remove the cap, but it would halve the lanes per vector and break the `v16su` pattern that `add_fixed` already uses.

The hook goes in `run_vectors`. For the `SECOND_OF_TWO` pass, when the quotients come from the table, the vector is simple and `w.fix2_on` is set, I call `add_fixed2`. It adds `w.part` (the first word's quotients) to the second word's `q[u]`, scales by 2^26, converts to unsigned and adds into `acc_fix2`. It also stores the latest sum in `mean_fix`, then skips the rest of that iteration. I still need to check that the `FIRST_OF_TWO` pass leaves `w.part` filled for these slots. I also need to check that `pair_means` does not count the same slots again in `w.acc` when a two-word meaning took the fixed path. The `fix2_on` flag is set before both passes, so `FIRST_OF_TWO` could consult it if that turns out to matter.

Everything downstream moves to a common 2^-27 scale. Run totals and shared slots combine `2 * acc_fix + acc_fix2` in 64 bits and multiply by 0x1p-27. `same_fix` becomes means times 2^27. Single-word contributions from `mean_fix` are shifted left by one, two-word ones are added as they are, and the final fold into `w.same` uses 0x1p-27. `acc_fix2` has to be zeroed alongside `acc_fix`.

A few edge cases need care. `w.fix2_on` persists from an earlier meaning, so the same-meaning test requires `l2 != 0` before it trusts the flag. `FIXED_SUMS` is already folded into `fix2_on`. A slot can take both one-word and two-word contributions in one language, which is exactly why the two accumulators stay apart until the 64-bit combine. A word of length exactly 8 qualifies and 9 does not.

A test should compare totals and same-meaning sums against an exact reference for languages mixing one- and two-word meanings. It should cover word lengths at the 8/9 boundary and more than 31 two-word meanings in one text language, so the fallback is exercised. It should also check that reordering the meanings leaves the results bit-for-bit unchanged.